Recursive `rmd` hides failures today. When a file or subfolder inside the tree cannot be deleted, the user is not told why. If the server's current folder cannot be put back partway through, the final folder removal may act on the wrong path. Names listed in a non-UTF-8 code page can also be misread. `mdele` has related gaps. It checks listed names before decoding them. It says nothing about files it keeps because their time is unknown. Its summary does not mention scans that failed. Users need to see what went wrong and trust what was removed.

Today the recursive branch of `rmd` builds an `FtpRmd` on the session and then assigns `remover.runStep` from the retrier. It sets `justPrint` and `verbose`, calls `remove`, and in justprint mode lists what it found. It never reads `remover.errors()`, so per-item DELE or RMD failures inside the tree go unreported. Afterwards, unless in justprint mode, it sends the final rmdir of `toServer(s.name)`. That path is relative, and the remover changes folders while it walks. If it cannot return to where it started, that relative name now points somewhere else.

The remover is gaining a constructor that takes the step runner, plus an `astray()` query and a `codePage` field, and the public `runStep` member goes away. So I pass `retrier.stepsOn(*session)` at construction and set `codePage` from `s.encoding`, so it reads "\" characters in listed names correctly. After `remove` I print each collected error, decoded with `fromServer` and labelled as an rmd failure. The justprint branch still returns before the new check. Otherwise, if `astray()` is true, I report a remove-dir failure and stop without sending RMD. Refusing is better than guessing which folder the name now points to.

`mdele` calls `scanRemote` with a bare step runner. The scan now takes an options struct, so I pass the command name, `deleting = true` and the runner. The flag probably makes the scan leave out files whose time cannot be known when a time filter applies. Those files land in `remoteScanResults().undated`, and under debug I print a line for each one saying it was kept. The name check in `begin` moves from the raw `files[i].name` to the decoded `shown`. That matches what mget's `beginDownload` now does, and it checks the name as the user sees it. The closing summary gets `scanFailuresNote()` appended, so a partial scan is not reported as a clean result.

Tests should cover these cases. A nested tree where one inner delete fails should print that error and still attempt the top folder. A remover that goes astray should produce the failure message and no RMD. A server in a non-UTF-8 code page with backslashes in names should be handled. An `mdele` with time filters and undated files should keep those files and note them under debug. A name that only becomes unsafe after decoding should be rejected.